SNMPv3 sensors have nowhere to keep their passwords between runs. Their passwords should be kept in the desktop keyring. Where no keyring exists, the user should be asked whether to keep them in a private file instead. Otherwise the user has to type them again after every start.

The main form today loads and saves sensors through SnmpSensorStore, and that store does not handle SNMPv3 auth and privacy passwords. I will give the form a SensorPasswordKeeper, owned by a unique_ptr next to m_jobs and m_usage. I forward-declare it and ISecretStore in the header. The keeper is called in loadSettings and saveSettings, and any problems from save are passed to ApplicationReport. I build it in the constructor with a keychain store as the default. The keyring goes in the Options struct as a shared_ptr<ISecretStore>, empty meaning the desktop keyring, the same way wallClock works. That lets tests put in a fake store instead of touching the real keychain.

The keeper falls back to a file only after the user agrees, through a DialogMessages::confirm callback. It asks once per run and stores a yes in the settings. A test should check three things with a fake keyring that reports itself unavailable. The question is asked only once. Saying no keeps nothing. Saying yes writes the file and remembers the choice in the setting.